Font groups in a print layout can be read only by the envelope report, which keeps its own private field tables for the sender and addressee groups. Nothing can write a group back, and the browse-list group is not covered at all. Reading and writing all three groups should go through one shared place that knows the layout schema. Then settings screens can store fonts, and the report stops duplicating the field mapping.

Today the envelope report defines its own FontGroup struct holding references to the face, size, style, charset and color fields, plus constants kGroupOT and kGroupKM. groupFont reads those five values into a FontSpec and applies faceRule to the face. FontSpec lives in the report's element header with magic numbers for the style flags and charset 204. There is no SP group and no writer, so any dialog that edits fonts would have to duplicate the mapping again. I'm moving the knowledge into the las schema: an enum FontGroup { SP, OT, KM } and a file-local fieldsOf that maps each group to its five fields. Read and write go through font() and setFont(), using Record's text/number and setText/setNumber. The schema owns the field names, so the mapping belongs there, not in the report.

StoredFont replaces FontSpec and names the style flags, the Cyrillic charset and the default color, so toQFont and the new fromQFont stop using raw numbers for them. fieldsOf falls through to KM after the switch so every path returns. The header says setFont cuts faces longer than 31 characters and leaves the face alone if code page 1251 can't encode it. That presumably relies on Record::setText and still needs checking. Tests should round-trip each group through setFont and font, check that a padded face comes back trimmed, and check that the report still gets faceRule applied.